One frame of the lobby window (drawAll of the demo skin at 640 x 480 with the chat pane, lists and information panel full) should take under 0.25 ms with the Qt text drawer and its caches. Today the cached path still does avoidable work on every text. Each lookup allocates a fresh key string, font height and ascent are fetched through the font metrics on every call, and drawing a cached picture visits its whole box although most of it is empty. Cached drawing must stay pixel-for-pixel in line with direct drawing, and the benchmark should say plainly whether the target is met.

Every text in a frame goes through textExtent or picture on QtTextDrawer, and both begin by calling QtFont::key. That builds a new std::string from the font's serial number and the text, so every lookup pays for a heap allocation even when the cache hits, which is the usual case in a steady frame. Both paths also ask QFontMetrics for height() on every call, and drawDirect asks it for ascent(). The font never changes after construction, so those answers never change either.

For the key, the drawer holds the string and the font writes into it. A new member m_key on the drawer is assigned the serial's bytes and then the text, and key returns a string_view of it. Once the buffer has grown to fit the longest key so far, no further allocation happens. I considered a fixed stack buffer, but texts have no stated length limit, and a reused std::string handles any length without a fallback path. The catch is that the view is only valid until the next key call on the same drawer. In both functions it is used only for one find and possibly one insert, and picture does not look up another key in between. I need to confirm that LruCache's find and insert take a string_view, or something it converts to, and that insert copies the key instead of keeping the view, because the buffer is overwritten on the next call.

Height and ascent are read once in the QtFont constructor, right after m_metrics is set, and stored in two ints. height() and ascent() return those ints, and textExtent and drawDirect use them. The uncached branch of textExtent uses the stored height too. Its width is still measured each time, since that branch exists to show the cost of shaping every text.

For blending, most of a text's box has no ink. CoveragePicture gains spans, one list per picture, naming the inked column ranges of each row. According to its declaration, gaps of fewer than eight zeros stay inside a span, and the blending code relies on each span being followed by eight zeros or the end of the row. So picture calls findSpans once, after the coverage rows are copied and before the picture goes into the cache. Computing the spans at draw time would repeat the scan every frame, which is exactly the work the cache is meant to save. The cache cost has to count the spans' bytes as well, otherwise the byte budget in kPictureBytes would undercount memory use. Any other place that changes coverage must call findSpans again, so I need to check for one.

The edge cases are an empty text, where the key is just the serial bytes; a picture with no ink, which has no spans; and ink that reaches past the cell, which the picture's left and top already cover. Those offsets are unchanged.

The existing test that compares cached frames with direct drawing is the check that spans lose no pixels. I also drop its leftover debug printing. The lobby benchmark should report the median cached frame time against 0.25 ms and exit non-zero when the target is missed, so a regression shows up as a failure.